When a stream ends, all remaining open audio is sent to the worker pool as one final segment. If that final stretch is long, a single worker processes it alone while the others sit idle, so the whole job finishes late. With several threads, the final stretch should be split so workers finish together.

At the end of input, the flush code takes the front of m_open, sets keep to -1 (keep everything to the end), clears m_open and submits that one segment. Every earlier segment has a bounded length. This last one holds everything from last->index * m_segmentFrames up to m_samplesIn / m_spf, which can be much larger. It is the serialising tail of the pipeline. I want to cut it in half. The first half keeps `half` frames, and a new tail segment covers the rest and carries m_leadIn frames of warm-up before its kept region. The tail copies its pcm out of last->pcm, starting at the offset of (first + half - m_leadIn) * m_spf relative to segmentFrom(last->index), scaled by the channel count.

I split only when m_threads > 1 and half exceeds 4 * m_leadIn. With one thread a split gains nothing, and on a short rest the duplicated lead-in would cost more than the split saves. The tail's index is last->index + 1. The comment there says only the first segment's index matters, which I should confirm against how the pipeline orders and uses it. The tail then takes the same keep = -1 path as before. A test should feed a long final rest with several threads and check that the output is identical, sample for sample, to the single-segment result. It should check that nothing is duplicated or lost at the seam, and also cover the case where half sits exactly at 4 * m_leadIn, which must not split.